Today, starting the program a second time on the same database opens a second copy, and both then work on one database file. That risks conflicting writes and confuses the user. Only one running copy per database file should be allowed. A second start should bring the existing copy's main window to the front and then exit quietly. If the existing copy does not answer, the user should be told.

Right now App::OpenDB works out the data folder, builds the database file path, stores it in m_context.fGlobalDB and checks whether the file needs creating or is unusable. Nothing in that path asks whether another copy already has the file open, so two processes can share it. I will add a check right after the path is known and before it is stored. The check is a private claimDatabase(file), and when it returns false, OpenDB returns false. The lock belongs to the database file, not to the program as a whole, so two different databases can still run side by side.

The per-file mechanism lives in a SingleInstance object that App owns through m_instance, so the claim lasts as long as the app. When a copy is already running, this start passes along an ActivationToken, set through setActivationToken before OpenDB, and exits with status 0. The running copy gets bringMainForward(token) and raises its main window. The token is forward-declared and held in a unique_ptr, which keeps the header light. If the running copy gives no reply, the user gets a message and the run ends. Tests should cover three cases: a second start on the same file, a start on a different file, and a copy that does not answer.